When a line is refused before it is read, the server looks for the request id in it so the client still gets one answer. The member picker it uses gives up on the whole line at the first flaw. That includes a trailing comma, a member without a value, a missing comma between members, and a non-breaking space or byte-order mark before the object. In those cases no id is found and the client waits for its own time-out. The picker should pass over these common flaws, keep what it told apart before any other break, and report whether a wanted key appeared even when its value is lost.

Right now `MemberPicker::feed` handles every unexpected byte by resetting `stage_`, and `members()` then returns nothing. Before the object, only ASCII white space is skipped, and anything other than `{` resets. In `Stage::key`, a `}` is accepted only in `first_key`, so `{"id":1,}` fails. In `Stage::value`, a `,`, `}` or `]` resets. In `after_value`, anything but `,` or `}` resets. So one stray comma makes the picker lose an id it had already read, and that is exactly the id needed to answer a refused line.

My plan is to split the failures in two. Three flaws get passed over as such. First, a `}` in `Stage::key` ends the object as a trailing comma. Second, a `,` or `}` where a value should start means the member has no value: I erase that key from `members_` when it is wanted and go to `after_value` without consuming the byte. Third, a `"` in `after_value` means a missing comma, so I switch to `Stage::key` without consuming. Any other break sets a new `broken_` flag instead of resetting `stage_`. The loop then stops, and `members()` keeps what came before, just as it does when the text ends early. The open member at the break (colon, value or in_value) still drops its key through the existing `open_member` handling. I keep resetting `stage_` only when there is no object at all.

The missing-comma case only works if the delimiter stops a scalar at a quotation mark. As it stands, `{"id":1"method":"m"}` would run the number straight into the next key. I am adding a `scalar_` flag to `ValueDelimiter`. It is set on the first byte at depth zero that is not a separator, a bracket or a quotation mark. Once it is set, a `"` ends the value before that byte. A string value followed straight by a quote already ends at its closing quote, and so do arrays at their bracket. The header says `value_end` now ends at a quotation mark too. It probably shares this delimiter, but I still need to check that.

Before the object, I want to skip Unicode white space and U+FEFF, but not other characters. Pieces can split a multi-byte character anywhere, so I gather bytes into `held_` and decode with `utf8::decode`. A complete character that `unicode::is_white_space` accepts, or that is the byte-order mark, is dropped. An incomplete prefix under four bytes waits for more bytes. Anything else means there is no object. Once bytes are held, even a `{` goes into the buffer, so `\xEF\xBB{` is refused rather than cut short. A zero-width space is not white space and stays refused.

Callers also need to know whether an id key appeared even if its value is gone. I record each wanted key in a set `named_` in `finish_token`. A query reports it only when the text was an object. On the server side, `request_members_of` returns the picker itself, so refusal handling can ask both questions. How `refuse_request` uses this still needs a look there.

Tests should pin down each lenient case: trailing comma, missing value (including a repeated key whose later value is missing, which erases the earlier one), and a missing comma after a number, a string and an array. They should also check that `]`, a stray word, a missing colon, a non-string key and a bad key each keep only the earlier members. Before the object, a byte-order mark, mixed Unicode spaces, a lone BOM, a zero-width space and truncated UTF-8 prefixes need cases. The delimiter needs a case where a number runs into a quote, checked both whole and in pieces.